The purchases-and-sales table report in the customer selection screen requires a focused customer. It then sends the session's own account and labels it with the focused row's representative name. The report should be for the customer the user selected, so the name and figures match.

Right now CariAlSatTablosuSatcl1Click uses odaktakiCari() only as a gate: if it is not positive, or a run is in progress, or the date dialog is cancelled, it returns. Otherwise it calls RaporIndir(7, ...) with m_bilgim.CARINO(), the session's account. The fifth argument is the SATICISI of the grid's current row. So the user gets another account's table under the focused customer's representative name. At login the session may have no customer at all, and the report would be for nothing meaningful. The fix is to read odaktakiCari() once into a local, keep the same guard, and pass that number to RaporIndir. This matches what C1Click already does for the summary report. I keep the dates, the report number 7 and the SATICISI name as they are.

The report-menu test has a case that expects the session's account for this item. That case must expect the focused row's CARINO. The test should set the session CARINO to row 0 and focus row 1, so it proves the row's customer is sent and not the session's. Once no case uses the Oturum option, it can be dropped from the enum and from the ternary.